In the menu dialog, a disabled button looks exactly like an enabled one. It keeps the same orange text, translucent fill and border, so users cannot tell which options are unavailable. Disabled buttons should look visibly inactive while still fitting the dialog's theme.

TMenuDialog sets one stylesheet on each QPushButton it creates. That stylesheet covers the normal, hover and pressed states, with orange text at rgb(252,168,41), a light translucent background and a thin white-alpha border. It has no rule for the disabled state. When a button is disabled it keeps the base rule's look, so nothing signals that it cannot be clicked. I could drop the custom style for disabled buttons, or change their opacity from code wherever setEnabled is called. Both spread the styling around. Adding a disabled rule to the same stylesheet string keeps all the button states together in one place.

For the disabled rule I use the same orange hue at alpha 100, a transparent background and a fainter border. The button stays on-theme but clearly recessive. Hover and pressed rules probably don't apply to a disabled widget, so the rule only has to override the base look. A quick check should confirm that a disabled button renders with the dimmed colours and that enabled buttons look unchanged.